Data-aware line edits that force upper or lower case do it by rewriting the whole text after each edit and restoring the cursor. Selections, editing keys and pasted text can misbehave this way. The login form's edits handle typed case differently. All edits should turn typed and pasted letters to the chosen case, Turkish letters included, and keep normal editing keys working.

Right now TDBEdit keeps its own CharCase enum. Its cased() uses turkishUpper or turkishLower. In onTextEdited, whenever the case is not Normal, it recomputes the cased text and, if that differs from the current text, calls setText and clamps the cursor back to the old position. Resetting the text like that loses the selection and undo state. It also runs after the keystroke instead of changing the typed letters themselves. The login edits need the same behaviour with arrows, Home/End, shift selection, select-all, backspace and paste, so one shared mechanism is better than each widget fixing its text after the fact.

So I'm making CharCase an alias for the shared TypedCase from TypedLetterCase.h. setCharCase will call setTypedCase(this, c) so the widget converts input as it arrives. cased() will delegate to applyLetterCase for text loaded from the field. onTextEdited then only starts the change. The reload in setCharCase stays, so the displayed value picks up the new case. Tests should cover Turkish letters like i→İ and ş→Ş, typing in the middle, replacing a selection, and pasting, on both login edits.